The unit tests and the fuzz harness for the line filter each keep their own copy of the sink that collects output and error messages, and their own helper that feeds input in pieces. The two copies already report errors in different formats. The feeding and collecting logic should live in one place that both use, so the two cannot drift further apart.

In the unit test file, `Collected` appends output to `out`. It writes reject messages as "line:field:value(...):error" and column problems as "column X missing/twice" into a separate `messages` string. `filtered` feeds the input in pieces at increasing cuts and then calls `finish`. The fuzzer has its own `Collected`, which interleaves errors into `out` in a different format. Its `filtered` sorts the cuts first and returns only the string. Keeping two near-copies invites drift, so I am moving both into one shared support header that each file includes. I am not keeping per-file variants, because one helper is easier to keep correct.

The shared result has to satisfy both callers. The unit tests read `out` and `messages` separately. The fuzzer needs a single combined stream that interleaves output and errors, so a cut that changes the order shows up as a difference. The fuzzer will compare a field I am calling `both`. The shared helper should probably sort the cuts, as the fuzzer's copy does, and the unit tests already pass them in increasing order. It also needs to build the same message text the unit tests expect, or their assertions will fail. A rerun of the unit tests and a short fuzz run should confirm both still behave the same.